The watched-folder settings page works out each row's grey hint one folder at a time. Every row re-reads the latest record and the list of folders it could not measure. With thousands of watched folders this is far too slow. The whole list should get its hints in one pass, with the same results.

Right now watchRowHint does all the work for a single path. For every enabled row it calls latestSnapshot(records()), and unmeasuredFolders() unless the Full Disk Access check returns first, and for a not-measured folder it also reads the clock and the calendar, which means reading the system time zone. The settings list is moving to a model and delegate, so it will ask for every row's hint together. Per row, that costs one full read of the records for each folder. My plan is a list-level function that reads the latest snapshot once. It fills a hash of unmeasured folders lazily, only when some row gets past the disabled and Full Disk Access checks, and it reads the clock and calendar only for the first unmeasured hit. The single-row function then calls it with a one-element list.

The order of the checks has to stay exactly as it is: disabled, then Full Disk Access, then unmeasured, then expanding parent or already recorded, then missing, then will-be-measured. The test should feed the same rows through both functions. It should check that the list result matches the per-row hints, in order, both with and without access.